The credit products screen builds its row action buttons by hand, filling in each icon command's name, tool tip, tinted icon at size 18, enabled flag and callback field by field. Other tables need the same kind of icon command. The construction should come from one shared place, so every table's icon buttons are built and look alike.

Inside CreditProductsView, the local `action` lambda fills a DataTableAction itself. It converts the name with QString::fromUtf8, stores the tool tip, builds the icon with iconOf(fluentIcon(...), color, 18), and sets enabled and run. That is generic DataTable work living inside one view, and any other table wanting icon buttons would repeat it and could drift, for example on the icon size. I'm moving this into a free function, iconAction, declared next to DataTableAction in the table header and defined in the table source. It takes the name and tool tip as QString by value and moves them in, takes the icon name and colour, and keeps size 18.

I'm keeping the lambda in the view as a thin adapter. The call sites pass `const char*` for the name and icon, and converting them in one spot keeps those call sites unchanged. The product actions should behave exactly as before. A test should build an iconAction and check that name, toolTip, enabled and run pass through, and that the icon is non-null. Other views that hand-build icon actions probably need a look too.